When no bit rate is chosen ("指定しない"), the encoder always runs at its own default quality, and a user cannot ask for a particular quality level. Users want to pick a quality from 0 to 10 for that case, so files can come out smaller or better than the default. A quality outside that range should add nothing to the command.

Today BuildOptionText(bitRateIndex, rawMode) returns "-b <kbps> " for the entries 1 to 5 in kRates. For entry 0 or no entry it returns nothing, and it appends "-r " in raw mode. No quality value reaches it at all. I'll add a quality parameter that defaults to -1, so existing callers keep their output. When the index is exactly 0 and the quality is between 0 and 10 inclusive, the function emits "-q <n> " through text::Decimal. I check 0 explicitly rather than using "else", because -1 or any other index that is not a bit rate must still produce nothing. A chosen bit rate wins over the quality.

TOggEncodeF::BuildOptionText has to pass options_.Quality(). The settings also need to hold the quality, along with a skip-existing choice for the option form. The tests should pin down several cases. Quality 0 and 10 are the inclusive bounds and must be emitted. Quality -1 and 11 must produce nothing. Entry 1 with a quality must still give "-b 128 ". Index -1 must produce nothing. In raw mode "-r " must come after "-q".